The fuzz harness still edits the document by reaching into the model. It swaps, sets flaw positions, gains and modified flags directly on the analysis records, and deletes channels through the model. It then checks the old unsaved bitmask. Edits are now meant to go only through the document, and the unsaved bitmask is gone, so the harness has to follow. It should exercise the same edits the window can make, through the document, and check that the document reports itself modified before a save and clean after it.

Today `edit` takes a mutable `MeasurementModel`, calls `m.swap(1)`, and writes `nFlawPos`, `fManualGain` and `blModified` straight onto the focused record. It then calls `copyFlawMark`, runs the one-argument `applyWaveParams`, deletes the last channel with `deleteChannel` against the file head, and asserts `unsavedMask() != 0`. The document no longer offers `unsavedMask` or the index-only `applyWaveParams`. It now owns edits through commands with history and tracks modification with `isModified()`, which combines a pending conversion with the history not being clean. So the harness cannot compile as it is, and it also skips the path the window actually uses.

I'll make the model reference const and drive every edit through the document: `swapWaves(0, 1)`, `setFlawMark(focus, …)`, `applyWaveParams(focus, params)` with a `WaveParams` that carries `blGain` and `fManualGain` of 3.0, and `deleteWave` on the last index. Each returns a result whose `.ok` I assert, so a rejected edit shows up as a failure instead of passing silently. The old swap used a relative offset from focus. `swapWaves` takes an index and an offset from it, so I guard it with `waveCount() > 1`, since a single-wave file has nothing to swap. I read the focus once and reuse it, because the swap may emit focus changes. The flaw value stays half the channel's data count, or `kNoValue` when the count is zero. The delete still only runs with more than two waves.

After all this the harness should check `isModified()`. After `saveAs` it should check `!isModified()`, since `writeTo` clears the pending conversion and marks history clean. The unit tests in the test file move the same way. The reopen comparison later in the harness probably needs no change, though it is worth a look.